The simulator's trader session does not answer five queries that real clients send: depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info. Clients that use them cannot be tested against it. Its error texts are also its own ASCII words, except for ErrorID 147, while a real front sends the vendor's GB18030 prompts. A new session hears nothing about instrument status until the next phase change. These queries should be answered, recordable and faultable like the others. ErrorMsg should carry the vendor's prompts, and a login with trading hours on should report each product's current phase.

Today RequestKind ends at QryTradingAccount and kRequestKindCount is 13. RequestBody, the variant that holds what a recorded request carried, stops at CThostFtdcQryTradingAccountField. So a session has nothing to record or fault for the depth, margin-rate, commission-rate, position-detail and settlement-info queries. I add those five kinds at the end of the enum, which keeps the existing values unchanged, and raise the count to 18. I extend RequestBody with the five matching query fields, in the same order. The count probably sizes per-kind tables for faults and flow control, so it must match the enum exactly. Appending is better than inserting alphabetically, because inserting would renumber kinds that Python bindings and stored records already use.

On the session side, the five handlers share one shape. Each admits the query under flow control, honours a diverted or rejected answer, builds its records and posts them with the right OnRspQry callback, then records the request. I plan to write a single templated Query helper and not five copies of ReqQryTradingAccount. The record builders go in their own unit. One edge case is a null query pointer: it should return the not-connected code and still be recorded with an empty body, as the existing queries do. When a fault is taken, no records should be built at all.

The error texts change is mostly documentation in this header, but it alters behaviour users depend on. ErrorText now returns the text set by SetErrorText or, failing that, the vendor's GB18030 prompt for that ErrorID. An ErrorID outside the vendor's table gets "CTP:未知错误". The reset comment has to say "the vendor's error prompts" in place of the simulator's own texts. Tests that compared ASCII messages will break. They should decode the bytes to UTF-8, probably with the project's GB18030 decoder, and compare against the vendor's wording written plainly.

Two smaller contracts get spelled out. For cancel-submitted returns, the intermediate OnRtnOrder keeps StatusMsg unchanged along with the status, since a client that displays StatusMsg would otherwise flicker. For trading hours, a successful login now triggers OnRtnInstrumentStatus for every product at its current phase, as real fronts tell a new session. Login is the natural point, and it must happen only when the login succeeds. The instrument-status events have to be posted after OnRspUserLogin so a client sees them in that order. The Python bindings need the five new enum values and record types exposed. The test spy needs overrides for the new callbacks and for OnRspError.

Tests should pin down several things. Each new query should answer with correct IsLast and request IDs, honour RejectNextAnswer, and appear in the request record with its body. ErrorText should return the vendor prompt for a known ID and "CTP:未知错误" for an unknown one, and SetErrorText should still override it. With trading hours on, a fresh login should receive a status event for every product, and nothing should arrive when the login fails. The cancel-submitted return should leave StatusMsg unchanged.